The paper-number ranges that decide which loader holds a paper (operation papers 1–25 and 26–40, multiple-choice papers 1–20 and 21–40) are repeated as if/else chains in several forms. The list of four loaders to unload is also copied in several places. Changing a range or adding a loader means editing every copy, and missing one leaves the forms disagreeing. One shared definition is wanted, with the behaviour unchanged.

Form1::load checks the paper number from Form10's combo. It runs runPaperLoader<Form24> for papers 1–20 and Form23 for 21–40. Form16::Image3_Click repeats that same check. Form14::Image3_Click repeats it again and adds the operation split: Form19 for papers 1–25, Form22 for 26–40. Form1::Command1_Click and Form20::Label8_Click each unload Form19, Form22, Form23 and Form24 one by one. I will add runChoiceLoaderOf, runOperationLoaderOf and unloadPaperLoaders beside runPaperLoader in the paper loader header, and call them instead. Each file then includes that one header, not the separate loader headers. Form14's "start clean" block also unloads Form1, Form15 and Form11. I will move it into discardEarlierRun in exam_state, so Form14 no longer needs Form1 or Form15 directly.

The edge case is a paper number outside 1–40. Today it runs no loader, and the new helpers must keep that. The unload order in Command1_Click changes slightly. It probably doesn't matter, but I should check that no loader's unload depends on Form20 or Form21 still being loaded. Tests should cover papers 20, 21, 25, 26 and one number outside the range, and check that all four loaders are unloaded afterwards.